Temporary files made while building a new symbol library or defragmenting a library are removed by hand on each failure path, and that is easy to miss. The files should always go away whenever an operation fails or ends early. A completed result should stay where it is.

The reader file has a local TempFile class that removes its path through HostPath when it goes out of scope. Elsewhere the same cleanup is written out by hand. GenerateSymbolLibrary removes `building` only when `completed` is false. Defragment calls std::remove on `tempPath` in each of its early returns once it has a temp path. I want one shared class in the tempfile header, beside GetTempFileNameA, so the reader and both writers use the same thing. The writers need a way to keep the file when the work succeeds: the library once it is complete, and the defragmented copy once it has been renamed into place. So I'm adding Keep(), which clears the path. The destructor then skips the removal when the path is empty. That also means the reader can drop its own class and its cstdio include, as long as cstdio isn't used anywhere else in that file.

In Defragment, a ComPtr scope ends the temp storage before the rename. The temp file's scope guard then covers every failure path. If the rename fails, the root still has to be reopened, which is why I'm returning `renamed && reopened`. Tests should check that a failed generation or defragment leaves no temp file behind, and that a successful one leaves the finished file in place.